The CLI's temporary folder is made by calling mkdtemp directly, so it depends on POSIX and builds its own error text. The other tools are moving their file and environment work onto shared host helpers. The CLI should do the same, so the platform-specific code lives in one place and the CLI can build anywhere the host layer does.

Right now CTempFolder::Create asks std::filesystem::temp_directory_path for the system temp folder, ignoring any error_code it returns. It appends "cantavo-cli-XXXXXX" and hands the buffer to mkdtemp. On failure it writes the pattern and strerror(errno) into error. That ties this file to stdlib.h, cerrno and cstring, and to mkdtemp, which only exists on POSIX. Other parts of the codebase are already going through host helpers for the environment and file reads. The host layer's temp_folder.h presumably has an equivalent, MakeTempFolder, which takes a prefix and an error string and returns an optional path.

Create should call MakeTempFolder with the "cantavo-cli-" prefix. If it fails, Create returns false and leaves the error message as the helper wrote it. If it succeeds, Create stores the path and still registers it with RemoveOnInterrupt. Because the message now comes from the helper, its exact wording may change, and I should check callers that print it. Once the POSIX headers are gone, this file should compile without them. A test should check that Create gives back a folder that exists and starts with the prefix, and that a failure returns false with a non-empty error.